This hostile-input test file, and some source beside it, no longer matches the project's formatter output. Several lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone running the formatter gets an unrelated diff in these files, which muddies reviews and any format check. I want these files brought into line with the formatter's layout, with no change in behaviour. Every test must build the same commands and expect exactly the same messages as it does today.

The fixture's helpers and a few tests are laid out in a way the formatter would not produce. The `ExpectRender` signature sits on one line well past the limit. The call to `RunOrbivex` is broken at odd places inside the string concatenation. The body of `RanOut` splits its message at points the formatter would choose differently. Two long `ExpectRender` calls in `ConfigurationFilesOfTheWrongKind` and `UnreadableConfiguration` overflow. The brace lists of boxes in `ExtremeBoxes` and of path names in `OddCharactersInPaths` are wrapped by hand. In a source file alongside, `PrepareTable` builds its body-count error with a `Format` call that is wrapped differently from the formatter's choice. None of this is a bug. It is drift, and it means the next person who formats the file picks up noise that has nothing to do with their change.

The fix is to let the formatter decide and accept its layout, not to hand-tune each line. I could shorten lines by adding locals, for example a variable holding the command string in `ExpectRender` or the expected message in the folder and locked cases. That would change the shape of the code for cosmetic reasons and still might not match what the formatter wants. Reflowing keeps every expression identical and only moves whitespace and line breaks. It gives the signature its own wrapped parameter line and opens the `RunOrbivex` call so the whole command expression fits on one continuation. It also pushes the brace list in `ExtremeBoxes` onto its own continuation and aligns the `names` array into columns.

The real risk in a whitespace-only change is string concatenation. In `RanOut` the pieces "The data ran out after ", " of 5 ticks, at row ", ": the trail needs ", " rows after the row shown, and the data has " and " rows\n" have to survive in the same order, each with its spaces intact. A break that falls inside a literal, or a lost `+`, would quietly change the expected text. The expected text is compared with `EXPECT_EQ` against the renderer's stderr, so such a slip would surface as a failing test rather than pass unnoticed. The same care applies to the command in `ExpectRender`. The order has to stay "--render out.png --ticks 5 ", then `layout`, a space, `extra`, a space, then the quoted config. The "is not found\n" message must also still be followed by `ConfigError`.

The `names` array in `OddCharactersInPaths` is another place to look twice. Realigning it must not merge adjacent literals. Two string literals with only whitespace between them would concatenate and silently drop a test case. Each entry must keep its comma, including the UTF-8 bytes in "caf\xc3\xa9" and the `std::string(200, 'p')` entry. The five boxes in `ExtremeBoxes` need the same check.

In `PrepareTable` the message format "Error %d in Config File %s", `CodeOf(ConfigResult::BadBodyCount)` and `s.configPath.c_str()` stay as they are. Only the break moves after `host.messageBox(`. Other files probably have similar drift. The cleanest way to catch them is to run the formatter over the tree rather than hunt for them by hand.

For verification, no new test is needed, because the point is that nothing observable changes. The existing hostile suite should pass unchanged in both layouts, plain and `--framed`. That matters most for the tests whose expected stderr comes from `RanOut` and `ConfigError`, because those strings were the ones re-broken. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.